The tinted merge and the plain merge-image blend each carry their own full copy of the same loop. Both take the snapshot, bail out without a merge image, walk the merge box, average each document pixel with a merge pixel, and halve the document beyond the box. The only difference is that the tinted merge colours the merge pixel first. Two copies invite drift, so the tinted merge should reuse the blend's behaviour and give exactly the same results as today.

Right now `mergeTinted` repeats almost all of `blendMergeImage`. It calls `TakeUndoSnapshot`, returns if `session.merge.loaded()` is false, and runs `beginOperation` with `TwoLayer`. For each row, inside the clipped box, it computes a carry-free per-channel mean of the document pixel and a second pixel, and past the box it writes an opaque halved document pixel. Then it calls `storeResult`. The only real difference is the second pixel. The blend uses the merge pixel unchanged. The tint uses `0xff000000 | greyOfPixel(m) * hueFactor(hue)`.

I plan to move the shared body into one function in the merge-image code that takes a tint function pointer and a factor. The blend passes an identity lambda and a zero factor, and the tint passes a lambda that multiplies grey by factor. I choose a plain function pointer over a template so the shared code can live in the .cpp with only a declaration in the header. That header then needs `<QRgb>`, and the colour file no longer needs `<algorithm>`. The shared loop ORs `0xff000000` onto the tint result.

That OR matters for the blend. Before, the blend averaged the raw merge pixel with its own alpha, so if the merge box can hold alpha below ff, the blend's output alpha could shift. I need to check whether the box image is always opaque. Tests should compare both operations pixel-for-pixel with the old outputs. They should cover inside and outside the box, a box narrower or shorter than the document, and no merge image loaded, where only the snapshot is taken.